Some chunks are still lost or misjudged when they meet no neighbour of their own stream. Examples are the only chunk of a stream in a sweep, or one that sits beside another damaged head. Such a chunk can have one wrong time field, a start of 0 or a stop far past. It can also sit beside another stream's chunk whose own times are broken, or carry the digital stream's id. Today it is dropped, or the wrong stream claims its bytes. The chunks of the same period in the other streams should decide its times and its owner, so that less recorded data is lost.

Today `SelfConsistentHeads` decides `s.spansChecked` while it classifies each stream. It counts the heads whose times are in order and those whose span holds their frames, and it sets the flag when most of them agree. Because `ClassifyStream` runs stream by stream, a stream classified early cannot ask whether a later stream's heads are held to their spans. I want other streams to vouch for a chunk only where their heads agree with themselves, so every stream needs the flag first. I will pull the count into a const `SpansHold` and run it over all streams in `Build` before any classification. `SelfConsistentHeads` then only reads the flag: it keeps heads that are in order and, when the flag is set, those whose spans hold their frames.

`AnotherStreamOverlaps` counts any chunk of another known stream near chunk i whose times overlap it. A head from another stream with a stop of UINT64_MAX overlaps everything, so one broken neighbour can cast doubt on a sound chunk. I will add `HeadAgreesWithItself`: the times are in order and hold the frames, or, for a stream whose spans are not held to them, the span is no longer than a chunk can be. Heads that pass it count for overlap as before. Heads that fail it need separate handling, probably by the time they can still vouch for rather than their raw fields. That part still needs a careful look.

The real gap is mending. `TryMend` works from a chunk's own neighbours, and a sweep's only chunk has none. The chunks of one period lie together in the file and span the same time, so a trusted chunk of another stream of samples beside it can vouch for its times. It does so if it shares the chunk's kept start or stop and lasts as long as the chunk's frames. That becomes `PeriodVouches`, used only where no neighbour of the chunk's own stream helps. I prefer it to loosening the neighbour rules, which would let single-stream damage slip through.

Two more cases need new helpers. A chunk can carry another stream's id. The twin that stayed shows this: the named stream's frames do not fit the payload and times, and its trusted chunks, checked with a small `Holds`, already cover that time. `OwnerOfUntrusted` then gives the bytes to the one stream that lacks the time and whose frames fit the payload. `DropTwins` currently drops the twin that meets fewer neighbours. I also want `BytesFitWithout` to test whether, with one chunk left out, the time between its sound neighbours can still hold every head of the stream that lies between them. That tells which twin the bytes really need.

`LostTimeBetween` takes two chunks, p and n, but lost time can run to the end of a stream's data, where there is no chunk behind. I will give it a small `Span` of time and file offset for each edge, so that the end of the data can serve as the edge behind.

Tests should cover a sweep's only chunk whose stop is far past or one chunk late, and whose start is 0 or far past. They should cover a lone stream whose trigger's stop is far past or 0. Other cases are a neighbour from another stream whose start is 1, a lost trigger beside a neighbour whose stop is far past, and a last chunk 10 s late. Two more are an electrode chunk carrying the digital id and a twin one chunk early beside a mended neighbour. The random-damage expectations for seeds 16 and 31 should drop to the new counts. An option in the random tally to keep every violation, not just the first of each class, would make it easy to compare two builds line by line.